Today `diff --json` keys each difference by the editor control name (for example "AdvTrackBar_FullThrot"), and it gives the values only as display text. Scripts that already read `show --json` or the settings files cannot match the two outputs. The diff JSON should name each value the way settings files and `show --json` do ("FullThrottle", "AmpLimit", "Frequency"), and give parameters as numbers. The control name and the shown text, with any units figure, should still be included.

At present CompareSetups fills CompareRow.key with either the general data field or binding.control, and differencesJson writes that key together with aText and bText as strings. Nothing in a row carries the name that the setup's JSON uses, so the command has nothing else to emit. I want a settingsKey on CompareRow that the compare code fills in. For general fields the key is the same as the field name. For a binding I first try TFixedParams::PositionOfId on dispatchId and take FieldName for a fixed field. Otherwise I look the id up in parameterEntries() and use its key. One case needs special handling: ValueSource::MinTimingLow is the low byte of FixTiming, so I look up ParamId::FixTiming instead of dispatchId. If nothing matches I fall back to the control name, so the key is never empty.

The JSON side keeps the control name under "control". For bound rows, "a" and "b" become the raw control values, and a BitBox row also gets its bitMask as "bit". General rows stay text. aText and bText gain the derived units figure, so DerivedValueText has to move out of the sheet code's anonymous namespace. A data-driven test should pin one row of each kind: a general text, a fixed field, a table value in ms, a list, and an option bit. For each it checks key, a, b and bText.